Text fields that ask for kerning in their HTML still render without it. A field containing `<font kerning="1">AB</font>` lays out "AB" with the glyphs' plain advances, even when the embedded font carries a kerning table that pulls B closer to A. The font's kerning pairs should be honoured wherever the HTML enables kerning, and text outside such markup should stay unkerned. This matters because authored text relies on kerned pairs for its intended look and width, and spacing that is off by a couple of pixels also changes where lines wrap.

Right now `ReadFontTables` stops once it has read the advances and set `has_layout`. Everything after that in a layout-bearing font (the per-glyph bounds rectangles and the kerning table) is never read. In `ParseHtml` the `font` tag handles `size` and `color`, but a `kerning` attribute falls through and does nothing. So there is no data to kern with and no way for a span to ask for it.

On the reading side, I need to step past one rect per glyph with `ReadRect` and then read a u16 pair count. Each pair is two codes, which are u16 when `wide_codes` is set and u8 otherwise, followed by an s16 adjustment in font units. I stop on `font.error()` and only keep a pair that was read cleanly. I store the pairs on `FontDef` as a vector sorted with a defaulted `operator<=>`. A `std::map` keyed on the pair would also work, but a sorted vector is compact and is only built once. The lookup uses `lower_bound` with the adjustment set to -1e300, so the key sorts before any real entry with the same codes. It then checks that left and right match. Codes above 0xffff, or an empty table, give 0.

For the HTML, `Style` gains a kerning flag that the `font` tag sets from "1" or a case-insensitive "true". The span-splitting comparison must include that flag. Otherwise kerned and unkerned text would merge into one span, and whichever style came first would win. Plain text keeps the base style, where the flag defaults to false, so it stays unkerned.

In `LayOutEditText` I apply the pair by widening or narrowing the previous item's advance just before pushing the next character. I convert with `st.size / font->units_per_em`. Changing the advance, rather than offsetting the drawn glyph, means measurement and wrapping see the kerned width too. I only kern between characters pushed within the same span, tracked from `span_start`. That means a pair split across a style change is not kerned, which seems reasonable because the two halves may be in different fonts or sizes. It also needs a non-null `font`.

The test helper's `define_font` currently writes a zero kerning count. It has to emit the pairs, and `BlockFont` needs an A–B pair of -kEm/10. The writer always emits u16 codes, so the test font probably has to use wide codes for the reader to agree; I should check that. The test should put a kerned "AB" and an unkerned "AB" on two lines and check pixels at the edges of B. On the kerned line B should start about 2 px earlier than on the plain line. That pins down both that kerning applies and that it stays off where the HTML doesn't ask for it.